The screen cell buffer has two ways to write cells: setters that take colours directly, and SetPackedRun, which takes pre-packed colour indices. The colour-taking setters duplicate the packed path, and SetRun clips a run but then ignores the clipped result. Writing cells should go through one path only, so clipping and colour handling cannot drift apart.

Right now Set clips a single cell with ClipRun and packs its colours inline through Pack. SetRun calls ClipRun on copies of X and Count, then hands the original, unclipped X and Count to SetClippedRunOf. That looks wrong for a run that starts or ends off screen. Both also resolve colours on every call, while PackColors plus SetPackedRun lets a caller resolve the indices once and reuse them while GetIndexGeneration stays the same. I'd rather delete both methods, from the source and from the header, than repair SetRun. Keeping them means two clipping paths to maintain. SetPackedRun already handles byte and 16-bit glyphs.

Any remaining callers of Set or SetRun across the project still need a look and probably have to move to PackColors followed by SetPackedRun. The SetPackedRun doc comment currently describes itself as "SetRun with the colours' indices", so it needs rewording to stand alone and should note that off-screen parts are left out. A test should check that SetPackedRun clips runs hanging off the left and right edges and off-screen rows, and that indices are re-packed after the generation changes.